The UDP read path for a client socket costs too much per datagram. Each pass of the read loop takes a single datagram with one system call. When the reader is ahead of the stream, every datagram that arrives wakes the thread and is fetched on its own. At normal stream rates this is a steady stream of wake-ups and syscalls for very little data each time, and that load adds up across many channels. The read should collect several waiting datagrams at once and let arrivals gather briefly. The bytes handed to the caller, the leftover handling, cancellation, error logging and time-out behaviour must all stay as they are.

Today `LeerSockDirecto` loops until it has `want` bytes. On each pass it checks cancellation before receiving. It then calls `recv` with `MSG_DONTWAIT` into a single `kDatagrama`-sized `BufferRecepcion` and feeds the result to `AgregarDatagrama`. That function copies what fits into `dst` and keeps any tail in `BufferResto`. On `EAGAIN` the loop polls for `kRebanadaMs` and accumulates `esperadoMs` toward `kEsperaRecepcionMs`. So the cost is one syscall per datagram. When the reader keeps up, it is also roughly one poll wake-up per datagram, because poll returns as soon as the first one lands.

I'll switch to `recvmmsg`, which pulls up to a batch of datagrams in one non-blocking call. The buffer in `StructDatosSock` becomes an array of `kLote` slots of `kDatagrama` bytes each, with a parallel `LongitudRecepcion` array. A `recvmmsg` batch makes more sense than reading `recv` in a tight loop until `EAGAIN`. The tight loop would cut the wake-ups but not the syscalls, and it would always end in one wasted `EAGAIN` call. Batching alone doesn't fix the wake-ups, though. After poll reports readability I'll sleep for `kPausaLote`, a few milliseconds, so several datagrams are queued before the next batch receive. I only sleep after a successful poll. That way the idle path and the time-out counting keep their current shape.

The subtle part is the leftover. `BufferResto` holds only one datagram's tail, so at most one datagram in a batch may overflow the request. I therefore size each batch as `room / kDatagrama`, clamped to at least 1 and at most `kLote`, where `room` is `want - gathered`. Every datagram except possibly the last then fits completely. I still need to confirm that `AgregarDatagrama` copes when one call writes the leftover and the next call in the same loop finds `gathered >= want`. With this sizing only the last datagram can overflow, so the case shouldn't arise, but it still needs a look.

The old loop skipped zero-length datagrams. In a batch they can sit between real ones. I compact them out with `memcpy` into the earlier slots and return only the count of non-empty ones. The result is 0 when everything received was empty, so the caller's `received == 0` continue still holds. A failed `recvmmsg` returns -1 with errno left intact. The `EINTR` and `EAGAIN`/`EWOULDBLOCK` checks and the "Cierre canal" log path stay as they are. Any batch with a non-empty datagram still resets `esperadoMs` and returns once `gathered >= want`.

The struct grows to `kLote * kDatagrama` bytes of receive buffer. That is fine if instances aren't created per call, but I should check where they are allocated. I also need `<thread>` for the sleep, and `std::min`/`std::max` are probably already available through existing includes.

Tests should pin down a few behaviours. A batch of several small datagrams must be assembled in order into `dst`. A request that ends mid-datagram must leave exactly that datagram's tail as the leftover, delivered first on the next call. Empty datagrams mixed into a batch must be skipped without shifting data. A `want` smaller than one datagram must still read exactly one. Cancellation and the time-out return must behave as before.